Quorvex currently lets several copies run at once, and they can step on each other. Starting a second copy should be refused with a clear start-up message. The location of the guard's lock should be configurable, so tests can use a private directory rather than the user's real one.

Right now CQuorvexApp takes only a FatalMessage callback, which defaults to ShowMessageBox, and InitInstance runs the program on the QApplication's thread. Nothing stops a second launch. I want InitInstance to acquire a single-instance guard before doing any real work. If another instance already holds the guard, it should report through showFatal_ and return a failing exit status. The guard logic belongs in its own SingleInstanceGuard component under ui/. I'd rather keep it out of CQuorvexApp so it can be tested on its own.

I'm passing the guard directory into the constructor, defaulting to SingleInstanceGuard::DefaultDirectory(), and storing it in guardDirectory_. That mirrors how showFatal_ is already injected, and it lets tests point the guard at a temporary directory. A hard-coded path would make tests clash with a real running instance or with each other. Existing callers keep compiling because both parameters have defaults.

The constructor definition and InitInstance still need updating in the implementation file. I also need to check that the guard is released when the instance exits, and that a leftover lock from a crash doesn't block the next start; how that behaves probably depends on the guard's implementation. Tests should cover three cases. The first is that InitInstance succeeds when it is the only instance. The second is that it fails with the fatal message while another guard holds the same directory. The third is that it succeeds again once that guard is released.